The shot-checking code works out the scene number and the camera's viewing direction with its own copies of the formulas the renderer uses. The copies can drift apart and silently give different answers. Both sides should share one definition, so the shots always agree with the renderer.

Right now this frame header declares sceneIndex, which clamps the "scene" track's y to 0..3 and truncates it. It also declares truncateToInt, which saturates and maps NaN to 0. The shots code can't easily use them because the header drags in app and scene headers. So sceneAt repeats the clamp and static_cast itself. cameraFrame and the shots direction() helper each write out the same -cos(pitch)·sin(yaw), -sin(pitch), cos(pitch)·cos(yaw) vector.

I'll move the two declarations into a small tracks-level header. This header includes it, so existing callers still compile, and the definitions probably move with them. The shot code can include that header alone. I'll treat the direction the same way, with one viewDirection(yaw, pitch) that both call sites unpack. That is better than having the shots include the camera code.

There is also a NaN edge case. The shots' clamp-then-cast probably passes NaN straight into the conversion. The shared truncateToInt is documented to avoid that, though I'll confirm sceneIndex goes through it. Tests should pin down sceneIndex at and beyond 0 and 3, for negatives and for NaN. They should also check that yawOf and the pitch recovery invert viewDirection.